When `zop l`, `x` or `t` gets a password, the value handed to -p stays readable in the process's command line for as long as the run lasts. Copies of the password and the derived keys also stay in memory after the command ends. And in a non-interactive run, an archive with encrypted headers stops without saying that a password was needed. Users should get less exposure of the password and a clear error.

Right now the list and extract commands do `shell.password = PasswordFromOptionOrEnv(password)`. That keeps a pointer into argv, or into the environment, for the whole run. The -p argument never gets blanked, so other processes can still read it. Nothing clears the password the prompts remembered, and nothing clears the key cache. I want one owner per command: a RunPassword object made in CmdList and CmdExtract. It copies the text into a 128-byte buffer and then zeroes the -p argument in place, which is why those commands now need `char*` rather than `const char*`. Its destructor wipes the buffer and calls WipeKeyCache and ForgetPassword from the block decryptor, so the header for that goes in. The writes go through volatile pointers, so the compiler cannot drop them as dead stores. Get() returns null when the copied text is empty, which matches the old rule that an empty ZOP_PASSWORD counts as absent. The constructor must run before TermShell is built, so the shell's pointer stays valid for the whole run. If ZOP_PASSWORD is the source, I leave the environment alone.

Second, AskPasswordText just returns false when the shell is not interactive. For encrypted headers the engine then ends the run silently, so I print "needs a password: give -p or set ZOP_PASSWORD" to stderr, but only for kPasswordForHeaders. Tests should check that the argv string is all zeros after construction, that an empty password yields null, and that a non-interactive listing of an -hp archive with no password prints the message.